After saving settings with the border on, the clock sometimes never reaches its chosen corner. On a busy desktop the frame arrives late, or Qt never learns of it at all. Placement then gives up and leaves the framed clock in the wrong place. It should wait long enough and still land in the corner.

placeFramedClock runs on the m_framePlacement timer. It waits until the clock is visible, has a window handle and reports non-null frameMargins, and only then moves its frame to m_framedTarget. It gives up after 40 polls, which the comment puts at two seconds. I see two causes of failure. A loaded window manager can take longer than that to frame the window. Worse, Qt reads the frame only from a configure event that follows the framing. If that event came too early, the margins stay null and no wait will help.

So I'll raise the limit to 200 polls, about ten seconds. While the margins are still null and the window is exposed, I'll ask for the same geometry every fifth poll, which should make the window manager answer again. Doing it every poll would flood it, and before exposure it is pointless. Once the frame is known, I'll call setFramed(true) before the move; per the comment, that makes the whole window 135 x 81. A test should check that the clock still stops polling when it has no frame, and that the call comes before the move.